In the state machine editor, just viewing a new state made from the fallback defaults alters it. It then counts as unsaved and takes an undo step. This happens because its zero winding current and step period get clamped on store. Looking at a state must never change it. A genuine edit should still store the whole state with the clamps applied.

Today editor_show_state fills the controls from a StateRecord. Storing runs editor_store_fields, which clamps the fields and keeps a count the window does not show. A fresh state_record_default built from fallback_defaults() has winding_current_ma of 0 and a step period of 0, and both sit outside the clamps. So storing the fields exactly as shown gives a different record. The window sees a change, marks the table unsaved and pushes an undo step even though the user typed nothing. I could try to make show and store round-trip exactly, or loosen the clamps. But the clamps are meant to apply to anything the user actually stores.

So I'll compare the fields now in the controls with what was shown. When they are equal, the result is nullopt and nothing is stored. Otherwise it returns editor_store_fields(now, previous), the whole state with clamps. The window's store path probably needs to keep the shown fields and call this function; that still needs a look. The test should pin three things. First, storing the shown fields does differ from the fresh record. Second, unchanged fields give nullopt. Third, an edited delay of 30 stores delay_s 30 and clamps the winding current to 10.